Cancelling a save from the print dialog's progress window currently closes the whole dialog, and with it usually the program, as though the save had been finished. The cancel is also slow to take effect: it is only noticed once per copy. It should stop the job promptly and bring the print dialog back so the user can change settings and try again. If a PNG or JPEG save had already written some sheet files before the stop, the user should be told in one short message which files were kept. When nothing was kept, no message should appear.

Right now SavePDFItemClick hides the progress window, writes the settings, shows the TFormFinalSave notice only when the job was not stopped, and then calls EndRun either way. So a cancel skips the notice but still ends the run, and the dialog closes. The comment says that closing the last window ends the program, which means a user who cancels to change a setting loses the whole session. I want a stopped save to show the form again and return before EndRun, while the settings are still written. The successful path stays as it is: notice first, then EndRun.

The message needs to know what was kept. For PDF the document is abandoned, but a PNG or JPEG save writes one file per sheet, and the sheets finished before the stop stay on disk. RunJob has the sink, and sink->Results() probably lists the files it completed. I'll copy that into a new FKeptSheetFiles member only when the outcome was stopped, and clear it otherwise. Back in SavePDFItemClick, a non-empty list produces an information box using a translatable VERSION300 string, and then I clear the list. With a long run of sheets the names would flood the box, so a small helper gives the file names when there are three or fewer. For more, it gives the first, an ellipsis, the last and the count, so the message stays one line.

Responsiveness is the other half. RunJobOffTheGuiThread only turns `stop` on from a poll that checks ProgressForm->Stopped, and the comment says the worker reads it once per copy. The drawing code elsewhere now checks a stop request at every band, so the job side can react quickly. On the GUI side I'll connect the progress window's CancelButton clicked signal to set `stop` directly, so the click doesn't wait for the poll. The poll stays in place because Escape and the close box only come through Stopped. The worker also gets an early check: if stop is already set before the picture is loaded, it marks the result Stopped and skips the load, which takes seconds. A stop during the load is handled after it finishes, by the checks that are already there.

The worker thread also has no guard today. If the loader throws, for example bad_alloc on a huge picture, the exception leaves a std::thread and the program terminates. I'll wrap the body in try/catch(...), reset the result, and fill Error from ThrownReason, which the drawing code now exports. The quit of the event loop still runs afterwards, so the loop always ends. I'm splitting the body into a `work` lambda so the catch wraps all of it cleanly.

Tests need to reach a precise moment mid-job, so I'm adding a DuringJobProgress hook to the form. The progress callback captures a copy and calls it on the worker thread before it posts the update to the window. A test can then press cancel at an exact step, such as after the last band of the last sheet.

The tests should pin down the following. A cancel with nothing kept shows no message box, leaves the dialog visible and the progress window hidden, reports the job as no longer running, and still stores the settings. A three-sheet PNG save cancelled during the last sheet keeps sheet.png and sheet_2.png, leaves the user's old sheet_3.png byte for byte untouched, and names the kept files in one line. A PDF cancelled at the same point leaves the old PDF intact.